Opening a macro in the change dialog, stepping through its lines with Edit and pressing OK without touching anything should leave the macro file byte for byte as it was. Today that is not assured. Keys and command lines with bytes outside ASCII, a tab, a bare LF, trailing spaces or very long lines may come back altered after passing through the one-line edits. Separately, text pasted into those edits can contain a CR or Ctrl-Z, which the client's reader treats as the end of the line or of the whole file. Users need an unchanged macro to stay unchanged, and the edits should show what the file will read back.

Command lines travel from the file, through the list in the show-macro dialog, into the builder and custom-command dialogs when Edit is pressed, and back out through OK and SaveMacroFile. Each one-line edit on that path is a place where text can be lost. A plain QLineEdit has a default maximum length, so a long command line would probably be cut. Pasted text is kept as typed, so a CR or Ctrl-Z could end up inside a saved line, and the client's reader would then end the line, or the file, early.

I want one shared setup in FormKit for every edit whose text becomes a file line. It lifts the length limit to the largest int and adds a validator that cuts text at its first CR or 0x1A and clamps the cursor. It returns Acceptable either way, so nothing is refused. Loaded lines can never hold either character, so they pass through unchanged, which is the property I care about. Stripping these characters only at save time would let the edit show text the file would not read back. Each dialog that builds or edits a command line still needs a look so it calls this setup.

The test needs to pin down the round trip itself. It uses a non-ASCII key (selected through TextCodec::ToText), bytes from 0x80 to 0xff including ones that have no mapping in common codepages, a tab, a lone LF inside a line, a trailing space and a spell line. It runs Edit on every row, confirms the builder and custom-command dialogs, cancels the spell book, presses OK, saves, and then compares the raw bytes with the original file.